The service category is stored and compared as bare integers, with 1 for a background service and 2 for an HMI service. These literals are scattered across the lifecycle initialisers, the `ServiceSetup` default, the HMI flag given to the own session, the restore request dispatch and the group read check. A reader has to know what each number means, and a typo in one place would go unnoticed. I want every place that sets or tests the category to use named values. Behaviour must stay exactly the same: the same numeric values, the same defaults and the same branches.

Right now `ServiceLifecycle::initialise` has four overloads. The two that do not take a `serviceId` set `m_C.setup.category` to 2. The two that also take a `serviceId` set it to 1. Later, `initialiseFramework` calls `setHMI(category == 2)` on the own session when it starts online. Other parts read the same field. `ServiceAdministration::processRestoreRequest` sends category 1 to `startRestoreBGService` and category 2 down the user-handle path. `ServiceObjReader::getGroup` treats category 2 as allowed to call `readAccess` even without a session. The default in `ServiceSetup` is 2. So the meaning "1 is background, 2 is HMI" lives only in people's heads.

The plan is to replace each literal with named enumerators, `EServiceCategory_BACKGROUND` and `EServiceCategory_HMI`. They follow the pattern already used for `EServiceMode` and `EServiceState`, which are `std::int32_t`-based enums with a prefix on each name. I'm keeping the `category` field as `std::int32_t` and not switching it to the enum type. That keeps the change small and avoids touching any code that stores, serialises or passes the value as a plain integer. Such code may exist, and I would need to check before changing the field's type. An unscoped enum with an `int32_t` base converts implicitly, so assignments and comparisons still compile with no casts.

The enumerators have to keep the exact numeric values: BACKGROUND is 1 and HMI is 2. Their definition must sit somewhere visible both to `ServiceSetup` and to the three source files that use them. The header that declares `EServiceMode` is the natural place, since `ServiceSetup` is already defined there. I should also search the project for any leftover `category == 1`, `category == 2`, or literal assignments, for example in tests or tools, so the conversion is complete. Any value other than 1 or 2 still falls through both branches in `processRestoreRequest`, same as before.

Tests should pin the numbers. There should be static asserts that BACKGROUND is 1 and HMI is 2. There should be a check that each `initialise` overload leaves the expected category in place. Finally, a check that `setHMI` receives true only for the overloads without a `serviceId`.